The rule pane mishandles non-ASCII text. rules.xml and object.xml are held by the rule engine as ISO-8859-1, one byte per character, but the pane turns those bytes into widget text as UTF-8 in most places. Names and values with accents then show up garbled, and what the user types is stored as UTF-8 bytes the files do not expect. Set also changes the rule even when the rows hold what loading rules.xml would reject, or characters the file cannot hold. The pane should show and store rule text correctly, and it should refuse such a Set with a message and leave the rule untouched.

Today the pane's helper qs converts with QString::fromStdString, which reads the bytes as UTF-8. makeItem already uses QString::fromLatin1 for the rule name, so the tree and the property list decode the same bytes in two different ways. In the other direction, the combo box and line edit callbacks pass text.toStdString() to mProperties.choose and mProperties.setText, and that is UTF-8 again. Any character beyond ASCII comes out wrong on the round trip, because the XML layer writes these files as ISO-8859-1.

I want one pair of conversions that every text between the rule engine and a widget goes through. The header gets ruleText for bytes to QString, and toRuleBytes, which reports failure when a character is beyond ISO-8859-1. Inside the pane, qs becomes a thin wrapper over ruleText, and makeItem uses qs as well. The widgets call setShownText and chooseShown, so the model can keep the typed text as unstorable when it cannot be held. Patching each call site with fromLatin1 and toLatin1 would drop those characters silently as '?', and the user would never learn that their text was lost.

applyProperties must now run ::applyProperties first, before renaming the tree item or calling mLinker.renameShapes. If the result carries a refusal, from the rulelimits::checkSubRule checks or from an unstorable row, nothing may change. So the renaming moves after that check inside the asStep lambda, and after the step the pane shows the refusal through message and returns before emitting rulesChanged. The refusal is UTF-8, so it goes through QString::fromStdString. One case is easy to break: in newRule the rules.xml path is a file system path, not rule text. It has to keep QString::fromStdString, because the narrowed qs would now misread it.

Tests should cover three things. A Set that the rule file could not hold, such as a bad spacing value or a typed character outside Latin-1, must leave the attributes, the tree names and the layout's modified flag unchanged and give exactly one message. An accented name from object.xml or rules.xml must display correctly and be written back as the same single bytes. A rename after a successful Set must still update the tree item and the shapes. QTest::keyClicks only sends ASCII keys, so the tests need a helper that sends one key event per character.